Every flow model except SWES needs a divergence correction that runs after the balance. Two modes are wanted: "limit_flux" and "limit_timestep". Each works from the old depth and discharges and the model's own balance. Today each such model would have to write this itself.

Model set-up also runs all option maps in one go. A model therefore has no chance to adjust its parameters once friction is known, before head loss, runoff, infiltration and wind are read. Models need that hook.

Right now mvFlowModel::initModel runs setModelParameters and then a single initOptionMaps that builds every option map. There is no hook between friction and the other maps, and none after all of them. I'm splitting it into initFrictionMap and initOtherOptionMaps, in that order. Two empty default hooks sit around them: setModelParametersAfterFriction and setModelParametersAfterOptions. A model that needs nothing extra is then untouched. The hook list at the top of the implementation file needs the two new entries documenting them. Everything that calls initOptionMaps, or that overrides it in a model, probably still needs a look.

For the divergence correction, I'm adding two shared static templates so that no model repeats the code. divCorrFluxesAfterBalance calls limitFluxesAfterBalance with h_old, q_old and r_old, plus a lambda that recomputes the model's balance with dt. divCorrTimeStepAfterBalance takes the limited step. When that step is shorter than dt, it tells the schedule, because the step no longer ends on an aligned map time.

Tests should pin down that the step is shortened only when the limit is below dt. They should also show that the flux variant leaves no negative depth.